DecodeTelegram can hang when the line carries nothing but frame-start bytes: it keeps restarting and never returns, so the caller never gets to check its stop flag. It should give up after a while and report failure. A short run of start bytes before a real frame must still decode.

Today DecodeTelegram reads one byte and returns 1 unless it is kFrameStart. It then loops forever over ReadFrameBody. It returns 0 on Step::Ok. The outcome that only breaks out of the switch, probably a fresh start byte arriving mid-frame, sends it round again. A source that keeps yielding start bytes therefore holds the caller inside DecodeTelegram for as long as the bytes keep coming. I do not want to remove the restart, because it is what lets a frame that follows stray start bytes still be found. Instead I will cap the number of restarts with a constant, kMaxRestarts = 64, and return 1 once the cap is reached. The caller then sees an ordinary failure, can check its stop flag, and can call again.

The test should pin both sides. Five start bytes followed by a framed reply must still decode, with return 0 and command 0x81. A flood of 100000 start bytes must return 1 after consuming fewer than 1000 bytes. That bound assumes each restart uses only a few bytes, which is probably true.